The coil and circuit groups each carry their own copy of the same steps for following the inductance unit chosen by a partner group. Any fix or tweak must be made twice and could drift apart. Both groups should follow a partner's unit through one shared behaviour, with nothing changing for users.

Right now ExtendedCoilGroup::followInductanceUnit and ExtendedCircuitGroup::followInductanceUnit run the same sequence; only the combo, the edit and the stored scale differ (TS26LlCB/TS26Ll/kLl_ versus TS26LCB/TS26L/kL_). Each one writes the partner's unit into the combo and starts a candidate scale from the stored one. It then reads the new scale with TakeUnit using Hint::Keep. If the partner edit is not empty, it passes the partner's quantity over. Otherwise, if the field is computed, it reexpresses the edit from the old scale to the new one. Last, it stores the new scale. RescaleField already sits in the extended namespace, so I will lift this into a sibling helper that takes the combo, table, edit and scale by reference.

The order has to stay the same. Reexpress needs the old scale, so the stored value must change only at the end. A typed, non-computed field whose partner is empty keeps its text untouched. I also need to keep the partner check ahead of the computed check. Other groups that follow a partner unit in the same way probably could use the helper too, which is worth a look. A test should confirm three things for both groups. The partner's value is carried over when it has one. A computed value keeps its quantity when the unit changes. A typed value with an empty partner keeps its text while the scale still updates.